When a large server database is brought up to date, its search indexes are left out, and there is no later way to build them. Searches on it then stay slower than they should. The database's owner should be offered the build after the program starts, see its progress, and be able to cancel at any moment. That includes while the server waits for another session that holds the articles. A cancelled build must leave the database exactly as it was, with no half-made or invalid index. Other roles must never be asked.

Today a large database can end up without its two narrowing indexes, ardentry_narrow_problem and ardentry_narrow_solution. The schema table's additions value probably records which optional parts exist. My test clears 32 from it, so I take it that the build sets that mark back. I also take it that the build needs an owner-only check (mayBuild) and the build itself (build). The build should take the owner's connection and a progress callback that reports done against total and returns whether to go on.

The hard part is stopping an index build that can take minutes. A plain blocking exec through the Qt driver cannot be interrupted. CREATE INDEX CONCURRENTLY cannot run inside a transaction, and if stopped it leaves an invalid index behind. So I build both indexes in one ordinary transaction. The engine gets a statement runner that can be stopped. On PostgreSQL it sends the query without waiting and polls the socket with a 100 ms timeout, asking the caller each time a poll ends with nothing to read, until it has stopped. When the caller says stop, it sends PQcancel over its own connection. It then reads every result so that the driver finds the connection idle. A query_canceled error, or no error after a stop, counts as stopped and the caller rolls back. If the cancel request cannot be sent, the statement finishes and the rollback still undoes it. The base engine cannot stop a statement, so it only asks once, before running.

The edge cases the test should cover are these. The user can stop at the very first report, before any index. They can stop between the two indexes. They can stop while another session holds ROW EXCLUSIVE on ar, which blocks the index build. In each case, the count of valid narrow indexes and the additions value must match what they were before. If the build is not stopped, it must reach exactly the state of a freshly made database. The reports must never go backwards or past the total, and a finished build must end with done equal to total.

mayBuild must be false for another role, true for the owner while the indexes are missing, and false once they are built. Beyond this core test, the start-up flow has to ask the owner with Yes/No. It then shows a cancellable progress dialog and says afterwards that the indexes were not built. I cover that with an application-level test in which the owner cancels and another role is never asked.